When the board keeps sending and the program is not reading the serial port, the port's input has no limit we have pinned down. This happens while a received frame is still waiting to be used and the event loop keeps running. The input should hold only the newest 4096 bytes. It should also report how many older bytes were dropped. A chatty or broken line must not grow memory, and it must not feed stale data to the frame receiver.

The serial port reads from a pty in these tests. Its existing tests cover opening, writes, reads and a line that ends. None of them covers a line that keeps talking while nobody calls Read. In the program the event loop keeps running in that state and delivers input into the port's queue. So the queue should be bounded: keep the newest 4096 bytes, drop older ones, and count the drops in something like InputOverflowBytes so the loss is visible. I drop the oldest bytes rather than refusing new ones because the frame receiver wants current data after it catches up. Old frames are stale by then.

The test has to drive the event loop itself, since the queue fills only through processEvents. I write 40000 bytes to the master fd in chunks of up to 1024. Between chunks I call processEvents and sleep briefly, because the pty buffer is small and writes can come back short. After a settling period I expect BytesWaiting to be exactly 4096 and the overflow count to be 40000 − 4096. A Read with an 8192-byte limit must return 4096 bytes equal to the tail of what was sent. I fill the data with a varying pattern so that a wrong offset or wrong order fails the comparison. The test needs QCoreApplication included.